The test file for the analysis windows does not match the project's formatting rules. Several assertions run past the column limit, including the column comparisons with Chinese labels, the field-widget text checks and the cancelled employee-picker lambda. Some wrapped string lists are also indented one column short of their opening brace. Running the formatter over the file therefore produces a diff, which adds noise to real changes nearby. The file should be formatted cleanly so the formatter leaves it alone. Every test must keep asserting exactly what it asserts today.

The file is a set of GoogleTest cases under the AnalysisWindows fixture. They drive the unit and employee compare windows, the statistics and distribution windows, and the two detail windows, and they check grid columns, chart mark counts, titles and read-only field text. The logic is fine. The layout is not. A number of EXPECT_EQ and EXPECT_TRUE calls are written on one long line. The column helper packs its loop body onto the same line as the for statement. The multi-line QStringList initialisers in the statistics and distribution tests have their continuation lines aligned one space left of the first element after the opening brace.

The cause is probably that these lines were written by hand and never passed through the formatter. Other code is being reflowed in the same pass, including the analysis helpers, the search window and the query code. Leaving this test file out would keep it as the one place where the formatter reports a difference.

I will do this by applying the formatter's own output rather than wrapping by eye. When an assertion is too long, the formatter breaks after the first argument to EXPECT_EQ and aligns the expected value under it. The column helper's loop body goes on its own indented line. The QStringList continuations move right by one column to sit under the first QStringLiteral. In the four-name distribution list, the formatter breaks after the first argument and refills the elements, so three names share the first line. The setEmployeePicker lambda breaks after the opening parenthesis. Assertions that already fit, such as the "70.00"/"85.00" column check, stay on one line.

I considered two other routes. One is to fence the file with formatter-off comments. The other is to raise the column limit for tests. Either would leave a special case that every later contributor has to know about, and the other files in this pass follow the normal limit. So I will conform to the limit rather than exempt the file.

The edge case to watch is the Chinese literals. The formatter may not count their width the way an editor shows them, so some lines that look short may still wrap, and some that look long may not. That is why I want the tool's result and not my own judgement of width. The parentheses around the braced QStringList arguments must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Nothing else has to change. No production code depends on this file, and the helper refactors in the other files are separate from this reflow.

For verification, I want two things. The formatter, run over the file afterwards, should make no changes. The test binary should build and report the same cases passing as before. There is no new behaviour to pin down, because every expected value, button click and selection stays the same. If any literal or argument order shifts, that is a mistake, and reading through the reflowed lines should catch it.